The header that declares ControlSpec and ControlRegistry does not follow the project's formatting conventions. Its trailing comments are aligned one column off from the house style, and its access specifiers sit flush with the class keyword. The header, and the control-table test that goes with it, should match what the project's formatter produces. That way style checks pass and later diffs show only real edits.

The ControlSpec struct puts an aligned block of trailing comments on five fields: parent, parentIndex, rect, caption and blue. These comments are aligned with a single space after the longest declaration. The formatter expects two spaces before a trailing comment, so every one of them moves right by a column. ControlRegistry writes public and private at column zero, but the configured style indents access specifiers by two spaces. None of this changes behaviour. The member types, the default values (blue = false, toolTip = ""), the map keyed by name and index, and the find and size signatures all stay as they are.

I am reformatting rather than hand-tuning only the lines that look wrong, because the formatter touches other files in the same way. In the control-table test it reorders the includes so that gtest sits first among the angle-bracket headers, and it breaks the long kSample initializers for txtDN and Lbl 9 into one field per line. The values in those initializers must stay the same. The existing tests should still build and pass unchanged, and that is enough to show the change is only cosmetic.